The test window helper can only join a plain IRC server by port. It has no way to connect with a SASL account and password. We want an end-to-end bingo test on a network with accounts, with both the card and the host logged in. That would show that registrations and the claim are confirmed by the server's echo.

Today IrcWindow takes only a port. It builds the bridge from ircChoiceFor(port).ircSettings() and passes that same default choice to setChatConnection. A test therefore cannot set saslAccount on the choice or supply the password the player would type. ircSettings already accepts a password argument, so the helper is the only thing in the way. I'll add a constructor that takes the ChatChoice as the player made it, plus an optional password. It builds the bridge with choice.ircSettings(password) and hands that same choice to the window, so the settings and the window can't disagree. The port constructor then delegates to it with ircChoiceFor(port), and existing callers keep working unchanged.

The card test gets split into a shared game routine. The plain ngIRCd case passes an empty password. A new InspircdNetwork case registers the accounts and sets choice.saslAccount to "Bea". Joining with SASL probably takes longer, so the join wait grows to 15000 ms. When an account is in use, the test should check three things. The connection's account() should equal saslAccount. followedCount() should be zero, meaning every registration and the claim was confirmed by echo. The host log should show its login, its bot marking, and Bea's claim.